Reading a large settings file key by key is slow. Finding a section or key walks every line, and listing sections compares each against all already found, so the cost grows with the square of the file's length. Each parsed line also holds three copies of its text. Writing a value the file already has still copies the whole parsed file before it notices. Lookups should cost the same in a file of any length, with unchanged behaviour: case-insensitive names, first duplicate section wins, unchanged writes leave the file alone. The check for a file changed within the clock's resolution should rest on the kernel's clock, not a fixed guess.

Today TIniImage is a vector of TIniLine, each with its Text plus a trimmed Name and Value. FindSection scans all lines for a header whose name matches under FoldCase, and FindKey scans from the header to SectionEnd. ReadSections keeps a list and checks every header against all names already collected. A caller that reads many keys from a big file pays a full scan per read, and ReadSections is quadratic in the number of sections. WriteString copies the whole image before it checks whether the key already holds the same text.

I will keep one string per line and store Name and Value as offsets and lengths into Text, read through Name() and Value(). ParseLine then trims ranges in place instead of building trimmed copies. For lookup I add two open-addressing tables of line index plus one, at most half full. One maps a case-folded FNV-1a hash of a section name to its first header. The other maps a hash of a key name, seeded by its header index, to the first line of that key. A sorted index or a QHash keyed by folded strings would also work, but either means building a folded copy of every name, which works against saving memory. Hashing the folded bytes keeps names that differ only by case together, and SameNameAt confirms each match without allocating.

First-wins must hold. Insert leaves the existing entry alone and reports false when the name is already there, so a later duplicate header is never returned. Keys under such a later duplicate are skipped, since no lookup can reach them. Every key still records its Header, and FindKey also checks Header, so two sections' keys that collide in the hash stay apart. Keys before any section get Header -1 and are never indexed, as before, because FindKey returns -1 for a negative header. ReadSections can then keep a header only when FindSection of its own name returns it. ParseLine now requires at least one character between the brackets, so a bare "[]" no longer counts as a section. That probably matters little, but it needs a look against how empty section names are handled elsewhere.

The tables go stale on any edit, so Reindex runs at the end of parsing and after WriteString, EraseSection and DeleteKey change Lines. WriteString checks the loaded shared image for an identical line before copying anything, so an unchanged key costs only a lookup. Bytes reserves the output size first.

The racy check kept a file's bytes for comparison whenever it was seen within a fixed 200 ms of its modification or change time. File times come from the kernel's coarse clock. If I read that same clock, taken before the stat, then once it has passed both stamps any later write must carry a newer time. So IsRacy compares seenAt with the stamps directly, and the bytes are dropped as soon as that holds. NowNanoseconds switches to CLOCK_REALTIME_COARSE for this.

Tests should pin down lookups in a file of tens of thousands of keys, a case-insensitive match, and the first of duplicate sections and keys being the one read. ReadSections should list each name once, in first-seen order. Reads right after an insert, erase or section removal should be correct, which tests the reindex. An unchanged WriteString should leave the file's bytes and stamp untouched.